Over TCP, every stream keeps a reader thread of its own. It decodes frames and queues them. When the queue is full it parks and waits for room, so that the server's own limits apply. That costs one thread per stream. Closing and retiring have to reach into that wait to wake it. Readers are woken at second hand, after the reader thread's run ends. What is wanted instead: a stream nobody reads takes nothing from its server, and a reader blocked on an empty queue wakes as soon as the server sends something.

Today openTcpLink takes an optional RoomWait. The stream hands it waitRoom. That blocks the TCP reader thread on roomCv until the queue is under its limit or the stream has ended or gone. So the reader reads nothing from the socket while the queue is full, and the stream has to notify roomCv from its destructor, from endWith and from retire. The back-pressure works, but only by keeping a thread per stream parked. Events then travel from that thread through the queue to the application's thread.

My plan is to drop RoomWait and let a TCP link be pulled: pulled() says so, and pull(wait) reads what the server sends. The link then has no thread of its own, and the application thread that finds its queue empty reads the socket itself. Only one thread pulls at a time. On the stream side, pullLink marks pulling, lets go of m, calls pull, takes m back and notifies cv. That way a waiting reader either finds events or takes its turn. The sink keeps ending each run with (nullptr, 1). With no thread left to park, the roomCv and roomWaiting machinery goes away. close() must make a pull under way return, and pull returns false once the link is gone or closed.

Edge cases: close racing a pull, a pull coming back false after the sink has heard of the loss, and sweep, which probably now also needs to deal with streams nobody reads. Tests should pin down that an unread stream stops taking from the socket, that a blocked reader wakes when a frame arrives, and that concurrent readers never pull at once.